Two of the sync scenario tests each carry their own copy of the same keyboard walk. With the Calendar Sync pane's list of groups focused, they press Down until the "Errands" row is current, then assert that it is. The copies are identical, so a fix or tweak to one is easily missed in the other, and the scenario bodies are harder to read than they should be. The step should exist once and read as a single line in each test. A failure to reach the row must still stop the test, and the behaviour must otherwise be unchanged.

Both SyncScenario tests, the one switching Calendar Sync on by keys and the one reopening the pane after a full sync, Tab into pane->groupTree(). Each then runs the same loop: for up to 20 rows it stops if the current item's text(0) is "Errands" and otherwise presses Key_Down. After the loop come two ASSERTs, one that a current item exists and one that its title matches. I want that in one protected helper on the fixture, next to the other pane accessors. It will take the pane and the row title, so a later test could walk to a different group.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If I call it bare, a missed row would carry on into Key_Space and everything after it, acting on the wrong row. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the test aborts at that point. I could make the helper return a bool or the item and assert at the call site. That would split the failure messages away from the step that caused them, though, and the wrapper pattern is already being used for the Wayland launch helper in the same way, so I'll stay consistent.

Edge cases stay as they are. The loop is still capped at 20 presses and checks before pressing, so an already-current "Errands" row costs no key presses. A null current item is still reported by the first ASSERT rather than dereferenced. The Tab and the focus ASSERT stay at the call sites, because they belong to each scenario's own path into the pane. There is no new behaviour to test. Both scenarios should pass as before, and a wrong title should still fail and stop the test at the helper call.